Bitmaps whose picture lives in their own block (float, half-float and 16-bit formats, everything except 8-bit BGRA) should follow the same last-write-wins rule as 8-bit pictures. Once the pool next changes, an in-place edit of the block made after a GPU write must be drawn, and a later GPU write must win again. Lending a bitmap to a cube map face only reads it, so it must not count as a write: the lender's own GPU texels should survive the next pool change, and the face should show the picture that was lent. Both behaviours need tests.

A picture can be written two ways: from the CPU side, by editing the bitmap's memory, and from the GPU side, by UpdateBuffer. The pool decides which one to keep by counting picture writes. For 8-bit BGRA pictures the writable Bits() already counts as a write, and the existing LastWriteWinsBetweenTheGPUAndThePicture test covers that. The other formats keep their picture in the bitmap's block, and the only way to edit that block is MutableBuffer(). At the moment it just returns the data pointer without counting anything. So an edit made after a GPU write leaves no trace, and when the pool next rebuilds, the GPU texels still win and the edit is lost.

The fix that fits the existing model is for MutableBuffer() to count a picture write whenever it hands out the pointer, the same way the writable Bits() does. Readers use Buffer(). I could instead ask callers to report their edits explicitly, but that repeats the mistake: any caller that forgets brings the bug back. Counting on Buffer() as well would be wrong, because reading a picture is not writing it.

Counting on hand-out puts a burden on every internal caller. Anything that reads a block through MutableBuffer() would now register a write by accident and throw away GPU texels. Copying a face into a cube map is the obvious case: UpdateCubeMapFace reads the source bitmap and must not touch its write count. That path needs a look to make sure it reads through Buffer() or Bits() const. It is also being reworked so the cube takes its size before the upload reads the face, because the size change can make the pool drop the face's texture. Other places that call MutableBuffer() only to read probably need the same check.

The first test runs over three formats: RGBA32F as float, RGBA16F as half float, and RGBA16 as unsigned short. Each case uses a 2×2 bitmap and builds texels by hand. A half-float 1.0 is 0x3C00 and a full 16-bit channel is 0xFFFF, which is enough to make pure red, green and blue with alpha 1. The test samples the centre. It edits the block to red, then writes blue from the GPU, then edits to green, then writes blue again. An in-place edit sends no change, so after each of the last two steps I nudge the pool with SetTextureTiling(0, {1, 1}) before checking the drawn colour. The last two steps are labelled, so a failure there says which ordering broke. std::copy needs <algorithm>.

The second test uses an 8-bit Texture0 filled with red. It then writes blue texels to its GPU copy; the bytes are in BGRA order, so 255, 0, 0, 255 is blue. The test checks that blue is drawn and records PictureWrites(). Then it lends the bitmap to all six faces of a new cube map entry and asserts that the write count has not moved. After a pool change the lender must still draw blue. Sampling the cube along (0, 0, 1) must show red, because the face gets the lent picture and not the lender's GPU texels.

Together the two tests pin down both sides of the rule. An edit made through the writable block counts as a write, even when nothing announces it. A read through a bitmap that is lent elsewhere does not count.